The end-to-end test run under Qt's offscreen platform floods stderr with one "This plugin does not support…" message per window, about raising it or passing on size hints. This buries the real warnings. The output should drop that noise and still show every other Qt message.

The test environment builds the QApplication with a fake argv and sets the application name, but it leaves Qt's default message handling in place. Under the offscreen plugin, every window the renderer tests open makes the platform report that it cannot raise the window or apply its size hints. The new renderer test opens modal forms and message boxes, so this spam grows, and real warnings from our code get lost in it.

I'll install a message handler before constructing the QApplication, so it also catches messages from plugin setup. It skips messages that start with "This plugin does not support" and prints everything else to stderr as local 8-bit text. That needs QString and cstdio. Filtering on the message prefix keeps the handler narrow. Setting QT_LOGGING_RULES, or a category filter, would be broader and could hide useful output. The handler ignores message type and context, so nothing but the text is printed. A simple check is that the output stays quiet while other warnings still appear.